The command-line tool (and its quenmoor-batch alias) can only process recordings that are already in the Waves folder, in the one .wav form it accepts. A script that has sound files in other formats or places, for example a stereo 44.1 kHz CD rip, has no way to bring them in. We want an "import" command that takes any number of files and places each one into the root's Waves folder as a new recording. Files that are already acceptable are copied as they are. The rest are converted. The original files must stay untouched.

A name that is already taken gets a fresh name, such as "cd (2).wav", and never overwrites the existing recording. Each file gets one tab-separated output line: source, resulting name, and "copied", "converted" or "failed". Files that cannot be taken in are named on stderr and make the run end with status 1. Bad usage, such as no files or an unknown option, ends with status 2. The top-level help should list the command.

Today the CLI's dispatch table, kCommands, holds process, harmonics and export, and each entry carries a help line. "process" walks the Waves folder, and any file that is not a compatible .wav is rejected with a message such as "incompatible .wav file". The GUI side is meanwhile learning to take dropped sound files, probably through the recording intake in quenmoor/analysis/recording_intake.h. Scripts have no equivalent, so the CLI needs one command that reuses that intake rather than a second conversion path.

I'll add importCommand to commands.h with the usage "import FILE... [--root DIR]" and register it in kCommands with a one-line description, so the general --help lists "import". Argument handling follows the existing commands. Unexpected words go through refuseWord and return 2 with nothing on stdout. An empty file list is also a usage error, so bare "import" returns 2, and so does "import a.wav --bogus". Because import writes into Waves and may run on a fresh root, I'll factor out a prepareRoot helper. It calls ensureInstalledLayout with renderingLayoutFiles, catches exceptions, and reports "cannot prepare the root folder". That way a layout problem becomes a clean message instead of a crash, and the other commands can share it.

Each source gets one output line of the form source name, tab, name in Waves, tab, verb. Stereo 44100 Hz 16-bit audio is refused by process but can be converted, so it yields "converted". A file that is already acceptable is copied byte for byte and yields "copied". A missing file yields "-" as the target and "failed", its path goes to stderr, and the exit status becomes 1, while the other files are still imported. The source file must never be modified.

Name collisions on import get a new name, "cd (2).wav", rather than replacing the existing file. That differs from process: when process runs again over a recording already voiced, it replaces the earlier voicing without asking, as scripts expect. The line should then say so by ending with "replaced the voicing made before" after "ok". I'll check that process really prints that suffix and add it if it doesn't. The GUI asks these questions through hooks such as chooseForRejected and ask, while the CLI answers them non-interactively.

On the test side, two of the helpers in the test files move into shared test support. goodRecording and the batch test's copyingConverter become toneRecording and copyingPngConverter, and a new cdToneFile builds a tenth of a second of stereo 44.1 kHz tone. The CLI test can then import a CD file, a voice file and a missing .mp3 from a folder outside the root.

The tests should pin down the following. The usage errors return 2 with empty stdout. The three output lines appear exactly as described. Status is 1 when any file fails, and stderr names the missing file. The copied Waves file equals the tone bytes, and the outside source is unchanged. A second import of the same file prints "cd (2).wav" as "converted". A following process run succeeds and produces "cd (2) (g).png" under Matrices, which shows the converted file is actually processable. The process test gains a rerun under the same name that expects the "replaced" line and a summary of one processed, zero rejected and zero failed.